Setting search picks the editor kind through a switch inside the search function, and the same per-kind switching is repeated in model refresh and coverage. Each kind's search should be reachable on its own, so that per-kind behaviour can live with that kind instead of in scattered switches.

Today findSettings checks for empty text and then switches on model.kind. The Function case builds a folder list from model.functions.key and walks SwitchSearch. Style, Volume and Color call findStyles, findVolumes and findColors, which sit in an anonymous namespace. Any other kind falls through to no matches. The refresh and coverage code carry their own parallel switches. I want one per-kind table, called through seemKind(model.kind), to own the dispatch. That table has to call into the search, so the four per-kind finders need to be public in this header with the same out-parameter shape. For Function, this means a new findSwitches that wraps the SwitchSearch walk.

The empty-text guard stays in findSettings, so the finders themselves never see empty text. The helper elementMentions stays in the anonymous namespace. Kinds without a finder probably need a no-op entry in the table, and I still need to check that. Tests should pin down that findSettings returns the same matches per kind as before, and nothing for empty text. They should also confirm that calling findSwitches directly matches findSettings on a Function model.